In the Options dialog, typing a guess or playlist format into its editable box and pressing Enter can silently change what was typed: if a history entry matches apart from letter case, that entry's spelling replaces the typed one. The typed format should be kept exactly as entered, because a replaced spelling no longer matches any placeholder. Tag fields should also share one typing-limit behaviour.

The format combos come from formatComboBox, which makes them editable with NoInsert but leaves the default completer alone. That completer matches without regard to case, so typing "#ARTIST# - #TITLE#" while the history holds "#artist# - #title#" gets the history item when Enter is pressed. The typed spelling is lost, and per the dialog's own concern it then fits no placeholder. I don't want to drop the completer or turn off inline completion, because prefix completion from history is still useful. Making the completer case-sensitive is enough: a match then only happens when the letters agree exactly, so Enter can no longer swap in another spelling. I'll leave a comment there saying why, since it looks arbitrary otherwise.

While I'm here, this file and the main form each define their own TypingLimit validator, and they behave differently. This one tracks the shown length so that a longer text set by the program can still be shortened. The main form's version takes (maxLength, parent). I'm moving one shared class into its own header, built as TypingLimit(edit, limit), and updating the main form's call to match. Both files then include it instead of QValidator. The shared class's paste handling still needs a look.

Tests should pin two things. First, Enter keeps the typed upper-case text in both cmbGuessFormat and cmbPlaylistFormat when the history differs only in case. Second, a paste into a limited V1 field is cut to the field's limit around what the field already holds.